Movies built with ActionScript 2 style classes don't play correctly. The common pattern registers a constructor for an exported sprite with Object.registerClass from a DoInitAction. Clips attached from that sprite should then run the constructor and find methods on its prototype. Scripts also make their own objects with `new` on user functions and call prototype methods on them. None of this works today. A second problem: an instance name put on a shape should stand for the timeline that holds the shape, and shapes should never run clip events. Both matter for real movies.

Right now the engine has no global Object carrying registerClass. `new MovieClip()` is not among the constructors, which are only Color and Object. DoInitAction scripts are never run. So the usual class setup, an init script that defines C, sets C.prototype to a new MovieClip, adds methods and registers C under the export name, does nothing. Clips attached under that name are plain clips with no constructor run and no methods. Separately, `child()` always pushes the depth of whatever object matched a name. A name on a shape therefore resolves to the shape itself, when scripts should reach the holding sprite. Clip events placed on a shape also get queued and run.

Most of the work is in the engine, with tests here to pin it. The plan has several parts. Add a global Object with its own kind that answers registerClass. Keep a map of classes by character id. Key function members by the action that defines them, so `C.prototype` persists across reads. Make `new MovieClip()` return a plain object, which is all a class prototype needs to be here. I'd rather not model a real clip behind that prototype; it only needs to hold members. Member lookup climbs prototypes with a fixed depth limit so a cycle cannot loop forever. When the script engine runs, it first runs the DoInitAction scripts of every main-timeline frame reached so far that has not yet run them. Each runs once, counted by `initFramesRun`, and the reached frame is clamped to the last real frame. A Halt ends only that script. Running them every tick would re-register and re-run setup code, so once each is the right rule.

registerClass handles a few edge cases. A name that isn't exported returns false and changes nothing. A second argument that isn't a function removes any registration, which matches unregistering with null. Bare function calls and empty GetProperty targets should go through the script's target rather than its own timeline. For prototype methods that matters, since `this` inside moveRight is the clip.

For shapes, a `scriptable` check treats sprites, buttons, edit texts and character-less entries as reachable. Anything else named still matches the name but leaves the path at the holder. In the queue, an entry whose resolved clip has no timeline is skipped. That drops load and enterFrame events attached to a placement that isn't a sprite.

The first test defines C in a DoInitAction for sprite 5, exported as "Counter". The frame script attaches "c", calls c.moveRight(25), defines P with a `twice` prototype method, and sets c._xscale from `new P(21).twice()`. Checks: ty equals 30*20, which proves the constructor ran on the attached clip; tx equals 25*20, from the prototype method; and the matrix's a is near 0.42, covering user `new` plus prototype calls returning values.

The second test places a shape named "sh" inside a sprite with an enterFrame clip action that would set _y to 50. A frame script sets sh._x to 40. After two frames, the outer sprite's tx should be 40*20, showing the name reached the holder. The shape's own tx and ty stay 0, so its clip event never ran and it was never moved itself.